Opening a file for the run does not stop as many conflicts as it should. On Linux, a program holding the file with flock goes unnoticed. Root can rewrite a table its owner made read-only. The result file can be the very file standard output is redirected to, so prompts and table mix. Bytes still in a pipe are lost without any error when the reader quits early. Each of these should fail cleanly instead.

Today, on POSIX, open_file takes only a POSIX record lock on the open file description through F_OFD_SETLK. On Linux, a program that holds the file with flock, as editors and flock(1) do, never sees that lock, and we never see its lock. So I take both kinds: the record lock first, then a non-blocking flock, exclusive for read_write and shared for read_only. EWOULDBLOCK reads as EAGAIN, so it is classified `sharing`. EINTR is retried. Any other failure still leaves the file unlocked rather than unusable. Separately, an existing regular file whose mode bits give nobody write access must refuse read_write with access denied, even for root. The header has to say all of this, including that the locks are advisory.

I also need two new platform calls. One lets the open of the result file fail when it reaches the same file as console output. It only matters when console output is a disk file. On POSIX that probably means comparing device and inode. On Windows the share mode already refuses it, so it returns 0. The other waits at close until a pipe's reader has taken what we wrote, and returns the broken-pipe code if the reader left with bytes unread. It probably polls the unread count through ioctl. Disk files and terminals skip it, and Windows returns 0. Both calls need fault-injection wrappers. Tests should pin down five cases: an flock holder gives `sharing`, a 0444 file opened read_write as root gives access denied, a same-file redirection fails the open, a pipe reader that quits early gives a write failure at close, and a healthy reader closes cleanly.